A log insert or rewrite can report success while the record is still only in the kernel's cache, so a power cut can lose it. The same goes for a file newly created in its folder. Users want a durable mode where the answer comes only after the written data, and the name of any file just created, are on stable storage. A failed sync should be the operation's answer.

The file API only has QX_FileSync. It flushes and then does a full fsync, which also forces times and other metadata. An appended or rewritten record only needs its data and the grown size, so fdatasync is the cheaper and sufficient call. I'm adding a data-only sync to the header. Like QX_FileSync, it flushes the handle's buffer first and returns QX_EINVAL for a handle that isn't open. A file's data on disk is still lost if its directory entry is not, so I'm also adding a folder sync that takes a path. It opens the folder read-only as a directory with close-on-exec, fsyncs it and closes it, and returns QX_EINVAL for null. Open and fsync are retried on interrupt, as elsewhere.

The callers need to follow. The export append should sync after writing. It should also sync the folder only when the file held nothing before, meaning its size equals the bytes just appended. A record that cannot be synced is cut back out and diverted to the temporary file. The operation files should remember the folders of any log or extension file they created, plus the parent of a freshly made day folder, and sync those. Tests through the syscall table should check that fdatasync and the folder fsync happen in durable mode, that nothing is synced when it is off, and that a failing sync is the operation's result.